The bridge library defines its own global bridge instance, so library code and tests are tied to one application-wide object. Tests need to build their own bridges. BARMAN also keeps a separate bar type that copies candle fields by hand. The application should own the single bridge, and BARMAN should work on ordinary candles.

Today this file defines the global `prism_bridge` next to the bridge's own methods. Every program that links the bridge therefore gets that object. A test fixture that declares its own `PrismBridge bridge` ends up with a second bridge alongside the global one. I'm moving the one instance into the application shell, beside `binance_client` and `prism_config_store`, and dropping the `extern` declaration from the header. Library code then only receives a bridge by reference. Anything that still names `prism_bridge` outside the shell needs a look, because it will stop linking.

`emit_candle` builds a `BarmanBar` from a `Candle` field by field, and `seed_from_store` does the same. Once `BarmanBar` is simply an alias for `Candle`, I can pass the candle straight to `barman_.on_candle` and insert the store's candles directly. BARMAN ignores volume, so carrying it along does no harm.

`MinuteCandle` is also initialised positionally in `push_candle`. With its layout shifted, the brace list needs the value 1 right after the symbol. That value probably marks a one-minute source, and I'll confirm it against the struct's definition. A test should create a local bridge with no global one present, push a minute, and check that BARMAN receives the bar with unchanged time and OHLC.